Loading a configuration file into the parameter image currently lets the file overwrite the device's own state. That includes its status words, its measurements, the device flags outside the file's mask, the last bump-test result, and each channel's calibration request and calibration-mode bits. A later write would then send the file's stale or zeroed values back to the detector.

Separately, when a detector is swapped on the cable, the flag words the previous detector reported are lost. A pending calibration switch-off then has nothing trustworthy to send if its read fails.

Both problems need fixing so that writes only ever carry what the connected detector actually reported.

Today takeConfiguration backs up the image, lets the fill function load the file, and then applies the fixed masks and values to the flagged words. Every field the file touches ends up holding the file's value. For configuration registers that is what we want. For the device's state it is wrong. The file zeroes or masks most of it, so after a load the image claims status words, measured values and calibration bits that no detector ever reported. A function-16 write covering those registers then sends them back as they are.

After the fill, I want one more step that restores the device-owned parts from the backup. For the whole-word fields (deviceStatus, channelStatus, sensorStatus, the measured and auxiliary values), I copy the old bytes back. For mixed words I merge bit by bit: the new word keeps the file's bits and takes the device's bits from the backup. On deviceFlags the device's bits are everything outside the map's file mask, plus BumpTestPassed (bit 7) even though it lies inside the mask. On channelFlags they are ZeroRequest, SpanRequest and CalibrationMode. I put this in a small helper that takes a field pointer, size and bit mask, rather than adding another special case to the mask loop. That loop is about fixed values, and this step is about who owns a bit.

The told state needs care. A word that mixes the file's bits with the device's is only the device's if the device told every byte of it before the load. So the helper marks the field's bytes told only when all of them were told in the backup. Otherwise the word stays untold, and the existing untold check refuses the write instead of sending a half-guessed word. Reading the old bytes needs a told-index lookup that works on both the Command and the ImageBackup. They share the same told parts, so one small template covers both.

Bit 5, ConfigLoaded, is set only when the file's flag word was actually taken, meaning the kept bitset has that word's told index. The step runs only for the classic and extended maps, each with its own file mask. I should check that every field passed to the helper is at most four bytes, because it merges through a 32-bit temporary.

For the swapped detector, adoptSerialNumber now tells the two cases apart. When the same serial number answers, the line is confirmed. When a different one answers, I first snapshot the flag words the old detector told, under its serial and register map, and only then switch the serial. I also mark that another detector was found and leave the line unconfirmed. The snapshot only records slots whose channelFlags are told, and it resets whenever serial or map differ. A later lookup returns a word only for the same serial, map and a known slot. readFailed now returns early when the read fills nothing. Otherwise it counts the failure and drops the line confirmation before forgetting, because whoever answers next may be a different detector. The line check on writes, forgetDevice in the probe, and the calibration switch-off fallback are changes elsewhere, and they depend on these pieces.

Tests should pin several things. After a load, status and measurement fields keep both their pre-load values and their told state. Bits 0, 1 and 8 of each channel word, and bit 7 plus the bits outside the mask of deviceFlags, survive the load. A mixed word whose bytes were partly untold before the load comes out untold. ConfigLoaded is set only when the file's flag word was taken. A failed read clears line confirmation. On a serial change, the old detector's told flag words can be retrieved under the old serial but not under the new one.